When the launcher's own arguments are very long, the installer argument text is cut to 1023 characters, and that cut can drop the "-CDPath" part. The copy then runs as another launcher and starts copies of itself without end. Overlong arguments must still yield a proper installer run on the whole setup folder, and it should still resume when the launcher was asked to.

Right now installerArguments joins the own arguments, " ", kCdPathSwitch, " " and the setup folder. If the result is longer than kArgumentBuffer - 1 it is simply truncated. When the own arguments are long, the truncation eats the trailing switch and folder. The copy then parses as a launcher run, not an installer run, and relaunches itself forever. Cutting only the own-argument part to fit is not enough, because a switch inside it could be cut halfway. So I keep the text whole when it fits. When it does not fit, I drop the own arguments completely. The only thing I keep is kAdditionalSwitch, and only if the own arguments contain it somewhere, so resuming survives. The " -CDPath folder" part always stays intact.

The header comment needs to describe the new rule. The old test that expected a length of 1023 has to go. The new tests should cover a range of cases: empty own arguments, 1023 characters, 1100 characters of padding with the switch before or after it, and a case that fits only without the folder. Each case should check three things. The length stays at most 1023, parseCommandLine reports installerRun with the exact folder, and additionalInstall matches the input. A text that fits must pass through unchanged.